A dropped or typed path that does not exist should keep the open report loaded, as other failed loads already do. The scene tests still expect the report to be dropped in that case. The tests comparing drawn frames also trip over the load's fading notes. Both need to match the intended behaviour.

The scene test that drops files currently expects `state_->report` to become null whenever `path[1]` is `'n'`. That appears to be the marker for the path that does not exist. The window-work test `FailedLoadKeepsTheReportAndSaysWhy` says a failed load keeps the report and explains why, and a missing file should be no different. So in the drop loop I expect every path, missing or not, to end up in `report_path_input->text` with the report still present. A short comment will say that a missing file leaves the report loaded.

The other problem is in `SetUp`. The loaded report leaves notes in `state_->message_text`, and these fade out over time. Two frames the tests compare are then drawn with different message opacity and no longer match. I clear `message_text` right after pausing. I prefer that to waiting for the fade, which would tie the tests to its timing. This clears only the notes from the initial load. Messages a test causes later are still drawn, so tests that check messages should keep working, though that is worth confirming.